Font names are typed as string literals ("JetBrainsMono-Regular", "Roboto-Regular") in each widget that draws text. A typo would silently draw with a fallback face, and the bundled fonts are loaded separately. The goal is one shared definition of the monospace and sans faces, used everywhere text is drawn.

Today DrawLaneSelectorPill builds its Text style with the literal "JetBrainsMono-Regular". RetriggerButton, LFOShapeSelector, FreeSyncToggle, the ModPanel Mono helper and the macro caption in the layout code do the same. ModPanel's arrow and PromptUserInput in Graphics spell out "Roboto-Regular". According to the LoadFont comment, a name that is not loaded draws with a fallback face. So a misspelled literal fails quietly, and nothing ties the names used for drawing to the names used for loading.

I'll declare kMonoFont and kSansFont in frame::gfx and replace every literal with them. I'll also add LoadBundledFonts, which loads each font from "<name>.ttf". That means the constant's value must match the bundled file's base name, so the constants keep the current names exactly. The function attempts both loads even if the first fails and returns false if either fails. Callers that load the fonts individually probably need to switch to it. A test should check that both fonts load and that HasFont reports each constant.